The picture's shape lists are walked by hand in several places: the redraw routine (drowob), the text generator, the origin computation, and the test harness. Each keeps its own copy of the kind order and its own loop for each of the five lists. That copy can drift. A sixth kind, or a reordering, could be reflected in one reader and missed in another. Redraw depends on the order, because fills have to flood after every outline is on the canvas. The goal is for redraw to walk the lists in the one shared kind order, with only the per-shape drawing varying by kind, and for its output to stay the same.

Today drowob clears the surface, draws the white border box, and then runs five hand-written loops: Lines, Rectangles, Ellipses, Circles, then Fills. Each loop paints one kind. Lines, rectangles and circles go straight to Line, LineBox and Circle in twips. An ellipse sets the fore colour and passes pixel-converted corners, release corner first. A fill switches the fill style to solid, sets the colours, floods at the pixel point up to the border colour, refreshes, and sets the style back to transparent. The loop order matters. Fills come last so that their bounding outlines already exist, and rectangles come out as outlines only because every fill restores the transparent style before it ends.

The picture is gaining a forEachList that calls f(kind, list) over the five lists in the shared Kinds order. The text generator and the origin computation are moving to it too, so drowob should stop keeping its own copy of that order. I could switch on the Kind argument inside the callback, but that would bring back a per-kind switch in a generic lambda. I'd rather write an overloaded paint(Surface&, const XRecord&) for each record type in the anonymous namespace. The callback then loops list.records() and calls paint, and overload resolution picks the drawing code. This matches how the origin code is being reshaped into Minimum::take overloads.

The bodies of the paint overloads have to stay exactly as the loop bodies are now. That means the ellipse argument order, the pxX/pxY conversions for ellipse and fill only, and the fill style reset after Refresh. The comment about transparent fill style moves onto the rectangle overload. The "fills last" comment now depends on Fill being last in Kinds rather than on the order of the code, so I'll reword it to point at the kind order. The Kind parameter goes unused and stays unnamed.

The edge cases are mostly about order. If someone reorders Kinds, fills could flood before outlines exist, and rectangles drawn after a fill would still see transparent style only because of the reset. I'm leaving the Kinds order itself alone. An empty list simply yields no calls. Every record type needs a paint overload, or the generic lambda won't compile, which is the safeguard I want for a future kind. Headers must be visible: forEachList is declared as a template in the picture header, and its definition probably lives there too, so I still need to check that drowob's translation unit sees it.

A test should pin the sequence of surface calls drowob makes for a picture holding every kind. That means Cls, the border LineBox, then lines, rectangles, ellipses, circles and fills in that order, with the fill style back to transparent after each fill. The simplest way is to compare against a recording of the calls made before the change. A second check should confirm that a rectangle drawn in the same picture as a fill is still an outline.